The logger download code is only half in the `logger` namespace. The run download state machine and the reply timer still sit at global scope, while everything around them lives in `logger`. A row of the run list also keeps its sample and input counts as text. The import dialog then turns that text back into numbers before it can refuse a run or start a download, and it builds the row's display cells itself.

I want all of this to live in `logger`. A run row should carry its counts as numbers, and the text for each row should be produced in one place. The dialog and the tests should simply follow.

Right now the profile-list dialog uses `RunDownload` and `ReplyTimer` unqualified. The header declares `RunDownload m_download{kMaxResends}` and `ReplyTimer m_directoryWait`, and `kMaxResends` comes from `RunDownload::kDefaultMaxResends`. Everything else the dialog touches is already qualified with `logger::`: `logger::refusal`, `logger::storeRun`, `logger::RunListRow`, `logger::requestReadRunDirectory`. That does not include the very messages the download produces. The two classes are the odd ones out. I am moving them into `logger` and qualifying every use. That covers the connect to `ReplyTimer::timedOut`, the `kDefaultTimeoutMs` in `ReadRunDirectory`, `noReplyText` in `OnDirectoryTimeout`, the `Apply` switch over `Wait`, the `State` checks, `failureText` and `abandonedText`. I am qualifying each use rather than adding a using-declaration. Being explicit keeps the header and the source consistent, and it avoids pulling the whole namespace into a widget file.

The second problem is `RunListRow`. `samples` and `inputs` are stored as the ASCII text shown in the table. As a result, `ImportRun` calls `conv::asciiToInt` three times: once for `logger::refusal` and twice more when it passes the counts to `m_download.start`. The parsing belongs where the directory entry is decoded, not in every consumer. Once the row holds integers, `refusal` and `start` can take the fields directly. I probably need to adjust the signature of `logger::refusal` to match, and I'll check its other callers. The date stays a `QString`, because it is compared against `m_storedDates` as text. Product and recipe IDs in `StoreRun` are still parsed from `m_strProductID` and `m_strRecipeID`. They are a separate concern, so I'm leaving them alone.

Because the numbers are no longer strings, `OnDirectory` can no longer build its cells from a brace list of five fields. I'll have the logger side produce the display texts for a row and loop over however many it returns. The loop writes to column `c + 1`, after the check-box column. That means the number of texts must match the columns the table was set up with. I still need to confirm the column count wherever `m_list` is configured, because a longer list would write past the last column. Formatting the numbers back to text must also reproduce what the device sent closely enough that nobody notices a change in the table. That is worth a look for leading zeros or padding in the raw entry.

For edge cases: empty or unreplied rows keep their empty `m_rowDate` handling, which I'm not touching. The directory timeout path still marks imported runs, closes the port and shows the no-reply warning. Only the qualification changes there. `Apply` keeps its early return when not downloading and its `Keep` case that leaves the timers untouched.

Several other places use these names. The dialog header declares `Apply(const RunDownload::Step &)`. Several test files refer to these classes too: the download-against-emulator test, the dialog fault tests, the logger-setting and engineer silence tests, and the serial reply-timer test. All of them need the `logger::` qualification, including the `using F = RunDownload::Failure` alias and `QSignalSpy` on `ReplyTimer::timedOut`. Tests or helpers that construct `RunListRow` with string counts will probably need updating too.

The existing tests should pin down that nothing changed in behaviour. Failure texts must still compare equal after a faulted download, the abandoned text must still appear on reject, and the no-reply text must still appear on silence. A download started from a directory row must still fetch exactly the emulator's run data. I'd add a check that the row texts for a known directory entry equal what the table showed before. I'd also check that a run with zero samples is still refused now that the count arrives as a number.